The step arrows on the current-element panels do not match the boxes they sit beside. The floor direction arrows stop at 0..90 even though the box and the floors table take -360..360. The tie's first abscissa arrows stop at 0..999 cm and drop the tenths, though the box takes far more. A stepped value is stored only when the window is left, and a value pushed to a limit is never reported. The Up and Down keys do nothing useful in a box. Stepping should cover each box's own range, store at once, report a clamp as typing does, and show the result with the table's decimals.

Today AttachStepArrows connects the two arrow buttons to a lambda. It reads the box's text with ReadTypedNumber, truncates the value to a whole number, adds or subtracts one, and clamps it to a min..max passed in by the caller. The result is written back as a plain integer. The floor panel passes 0..90 and the tie panel passes 0..999. Nothing is stored until FormDeactivate runs, so the template and the box can disagree while the panel is open. The limits here also duplicate the real ones, which live in the table column each box reads through its NumberBox field. That duplication is the actual cause: the arrows keep their own ranges, their own rounding and their own store path, separate from typing.

So I want the arrows to go through the same machinery as a typed value. StepNumberBox in TtbCur looks up the box's NumberBox and does nothing if the box is not editable at the moment. It picks the starting value, adds the step, and formats the result with FormatFixed using the field's decimals, or none for whole fields. It writes that through ShownNumbers, so the locale's separator is used, and then calls StoreNumberBox. StoreNumberBox already clamps to the column's limits and records the typed-value note. Because of that, a clamp is reported exactly the way a typed value past a limit is, and I don't need min/max arguments at all. AddStepArrows takes a step size per box instead. That lets the floor direction step by a degree, the tie abscissa by a centimetre, and the wall thickness and offset probably by half a centimetre.

The starting value needs care. If the box text still equals what was last shown, I step from the kept value. If the user has typed something new, I step from the typed number. An all-blank box steps from 0. Text that is not a number falls back to the kept value, the way a spin box behaves. One edge case is formatting from+by before storing. A value like 1.2 stepped down by 0.5 becomes 0.7, which then clamps to 1.0 and gets a note. Stepping 1.5 down lands on 1.0 exactly and gets no note.

For the keys, a small QObject event filter on the line edit catches KeyPress for Key_Up and Key_Down, calls the same step with a sign, and swallows the event. This fits better than subclassing QLineEdit, since the boxes are built in many places.

The existing arrow test in the panel-window tests has to follow the new behaviour. Stepping up from 135 gives 136 instead of 90, and stepping down from 0 gives -1. The unreadable "x" steps from the kept value, giving 0. For the tie, 998 stepped up twice reads "1000.0", and one step down stores 9990. The header comments on UpAlfa/UpXi should describe a step by a degree or a centimetre rather than the old ranges.

Tests should pin down several things. Every box, in both unit systems under an Italian locale, should keep the typed value to within half of its column's last decimal. It should show that value with the column's decimals, so 4,56 shows as 4,6 and 7,77 as 7,8. Only a clamped value such as 1e9 on the tie should produce the limit note. A tie panel opened on kept values should show them as kept and change nothing when left untouched. For stepping, a table of cases should cover both arrows and both keys at the limits of each box: -360/360 degrees, ±9900 cm, 1..299 and ±900 cm. It should also cover blank and non-numeric text, checking the stored value, the shown text and the note.